Headers sit in the wrong layers. The effect catalogue data and the other rendering pieces live under effects/ and controller/, and the canvas export link lives under canvas/. This blurs which code is UI and which is rendering. Move each to the layer it belongs in, and keep everything building and behaving as before. While at it, stop initialising the view state with a bare literal zero.

This file includes CanvasExportLink from canvas/ and EffectData from effects/. Both headers are moving: EffectData goes to render/, beside BrowserLists, RenderLayers and the other rendering pieces, and the export link goes to controller/. So the includes here and in every other user have to follow the new paths. I keep each include block in sorted order, which means the new paths sit further down the list rather than where the old ones were. Nothing else in this file depends on the move. A successful build of the app, the tests and the benchmarks is the real check, and I still need to search the project for any stray old paths.

placePanels resets nviewstate_ to a literal 0. The member's in-class initialiser is becoming viewstate::none, so I use the same name here. Then both the reset and the initial value read as the no-state meaning rather than a magic number. I assume viewstate::none is zero, so behaviour does not change, but I should confirm that in its definition.